A check of a document that names thousands of apps writes one log line per new version and one per download outcome, so a single check can flood the log. It should write a handful of lines of each kind and then one line that gives the count of the rest. Entries dropped for unusable names should be counted in a warning rather than vanish silently. App names and versions in log lines should be quoted and escaped. A state file that exists but cannot be read or parsed should be logged with the reason. A failed download should not leave an empty folder in the cache.

Today `check_updates` fetches the document, silently drops entries whose name or version is not a plain path component, and then logs every missing version twice. It writes "New version detected for a: 1.0.0, downloading..." and then either a "Downloaded …" or a "Failed to download …" line. Names go into these lines bare. `create` reads "app-state.json" and treats any failure as "nothing recorded" without saying why. A directory, a FIFO, an over-size file or invalid JSON all behave like a first start, with no trace in the log. A failed download also seems to leave the folder it made behind in the cache directory.

The flooding comes from the per-version lines having no limit. The downloads run `kMaxConcurrentDownloads` at a time on worker threads, so any counting has to be shared and atomic. I'll add a small `CheckLines` object per check, holding one atomic counter for each kind (new version, downloaded, failed). `take(kind)` returns true for the first `kMaxLinesPerKind` calls, which is five. `held_back(kind)` reports the overflow, so the check can end with one summary line such as "N more new versions detected, downloading..." or "Failed to download N more versions". I pass it to `run_downloads` and on into `download_version`. I considered sampling or rate-limiting by time, but a fixed cap per kind per check is simpler, and a test can predict it exactly. The failed lines are the exception: with several workers, which five get written is not fixed.

`drop_unusable_entries` will return the count that `erase_if` gives it. The check then warns "Skipped N entries whose app name or version is not a plain path component" once, without listing the entries. Names and versions in the per-version lines get quoted and escaped the same way the document line already renders maps. So an entry with U+202E shows as "evil\u{202e}" and cannot reorder the text. It passes `is_plain_path_component`, so it is kept and downloaded, and it must still print escaped.

For the state file, I'll move the read into a `read_recorded_state` helper. It stays quiet on not-found, because that is the first start. On any other I/O error it warns "Failed to load state: State file not found: <path>: <reason>", and on a parse failure it warns "… State file corrupted: <path>: <reason>". That mirrors how the window layout reports its own load failures. The header comment on `create` needs to describe this. Non-UTF-8 content comes out of the read step, so it lands under "not found" even though the file exists. I'll pin that wording rather than invent a third category.

For the tests, the publisher needs a `set_body` so a document can have an empty `assetBaseUrls`, which makes every download fail without a server. The large-document test uses 5000 apps plus "", "x": ".." and the escaped name. It pins the exact line count: the document line, the skip line, five new-version lines, their summary, five failed lines matched by regex, and the final summary. It also checks that the cache directory ends up empty. The state-file test becomes a table with the expected warn line for each case: regular, missing, FIFO, symlink to /dev/zero, directory, over-size, non-UTF-8, deep nesting and a record missing `versions`. It captures the log per case and strips the time stamp. A missing file must produce no line. Switching to `remove_all` lets the directory case be cleaned between iterations.

The existing tests need their expected messages updated to the quoted form. `FailedDownloadsAreStillRecordedAndFailTheMount` should additionally assert that the cache directory is empty after the 404. That confirms a failed download removes the folder it made, which still needs checking in the cache manager's download path.